Reading from the serial target sometimes reports "Read timeout" or misses polled text, even though the device has already answered. This happens when the bytes reach the port's buffer before we start waiting. Reads and polls should pick up data that is already buffered instead of failing or stalling.

Today both readResponse and pollRead call port.waitForReadyRead before looking at the buffer. That call only returns true when new bytes arrive. If the reply came in while we were waiting for the write to finish, or the event loop read it between two polls, it is already sitting in the QSerialPort buffer. The wait then sees nothing new. readResponse times out after kByteWaitMs and returns false with the answer still unread, and pollRead returns false until more text happens to come in.

The fix I prefer is to check bytesAvailable() first and wait only when it is zero or less. A shorter wait or a retry loop would still miss data that is already buffered. Inside readResponse the loop keeps its kReadBudgetMs bound, so checking the buffer first does not change how long it may run. A test should write a reply into the port before the read begins and then assert that readResponse and pollRead return that reply right away. Whether other callers of waitForReadyRead have the same problem still needs a look.